The arrears list and a participant's account statement give different arrears for the same person. The list also counts the still-open booking month, so someone who only has not yet paid this month's contribution shows up as in arrears. Arrears should be one figure everywhere: unpaid contributions of closed months only. What is still unpaid of the current month should appear beside it as "fällig im laufenden Monat" in the list, its PDF and CSV, and on the statement, so the two agree.

Right now Rueckstaende starts each TRueckstand from the file's SummeOffen and OffeneMonate. It then adds whatever of the booking month's contribution is still unpaid, and it appends the booking month to monate. TKontoauszug::rueckstandGesamt carries only the arrears, so the statement and the list disagree. The list also flags people who are merely not finished paying this month. I could drop the booking month from the list altogether. But the treasurer still needs to see who owes this month, so I give it a separate faellig field on both TRueckstand and TKontoauszug. I keep betrag as the file's arrears only, without the booking month.

A person goes on the list if betrag or faellig is positive. The sort keeps betrag first and then orders by faellig. Both amounts are clamped at zero. For someone who has left, the statement's faellig stays zero and the PDF leaves that sentence out. The CSV and PDF get a fourth column. Tests should check that the list and the statement agree on both figures, that monate never contains the booking month, and that monate is empty exactly when betrag is zero. They should also fix the new CSV header and a row like "Bernd;0,00;;50,00".